When a new screen opens with keyboard navigation on, and its first focus stop is a row with nothing to press (a message or a profile row), focus lands on that row. A screen reader then never announces which screen came. The title should keep the focus in that case, so the screen is announced, and Down or Tab should still reach the row.

Today focusFirstInWhenReady() calls focusFirstIn(root) at the start. loadingEnded() and shownWhileAwaited() call it too. That call focuses whatever heads the focus chain, so a plain item row made by Accessibility::makeItem() takes focus from the title. The reader hears the row and not the screen. I want a variant that refuses when the first stop satisfies Accessibility::isItem(). I will use it only where a title is standing in: in focusFirstInWhenReady() when `meanwhile` is visible, in shownWhileAwaited() when meanwhile or meanwhileLater is set, and in loadingEnded(). Changing focusFirstIn() itself would be wrong, because callers without a title would then get no focus at all. Returning false leaves the existing fallback in place, so the title keeps focus or a page is focused.

A test should cover a screen whose first stop is an item row, opened with a title: the title keeps focus, and the next key reaches the row. A screen whose first stop is a button should still focus the button. Without a title the row should still get focus.